The object tests have grown overlapping checks. A standalone test re-parses an object with a repeated name only to confirm what the member-order table already covers: the later value wins and the member is counted once. The test that looks up members on non-object roots also runs more inputs and lookups than it needs. I want these object tests shorter and table-driven where possible, still pinning how repeated names resolve, including when the names are quoted, so the suite stays easy to read and extend.

Today OrdreDesMembres is a table of input text and expected compact output, and it already has "duplicate replaced in place" for unquoted names, with {k:1,j:5,k:2,k:3} becoming {"k":3,"j":5}. Separately, UnDoublonGardeLaValeurSuivanteEtLeCompte parses {"k":1,"j":5,"k":2}. It asserts that the root's Taille() is 2 and that MemberByName finds k with Entier() equal to 2. The compact form already expresses both facts: it lists each member once with its final value. So a table row states the same thing more briefly. I am adding "duplicate first read" with fully quoted names, {"k":1,"a":0,"k":2}, expected as {"k":2,"a":0}. This covers the quoted-name path, which the existing unquoted row does not. Then I can delete the standalone test. The row has only two members in the output, so any miscount or stale value would show up in the compact text.

I expect {"k":2,"a":0} from the same ordering rules that the neighbouring rows rely on. Output order follows those rules, not input order, as the "empty name" row shows. I still need to confirm "k" really comes first here.

In MemberByNameSurLesAutresGenres I switch the local array to an inline list of u16string_view literals. I drop the "1" input, since "null" and the bare text already cover scalar roots. I also drop the empty-name lookup. It is probably already covered where MemberByNameExact is tested, but I should check that before removing it. Whatever remains must still show that an array, text, null and an empty object all return nullptr for "resultats". The number tests elsewhere are trimmed in the same spirit.